When a log append fails partway, all that comes back is an error code. The caller cannot tell how many lines actually reached the file. Callers such as the directory log writer need that count so they can report how much of a pass was written. The existing tests also need to keep compiling and checking the same behaviour.

AppendLines today returns only an int errno, on both the POSIX and Windows paths. It returns zero on success. If opening fails it returns the open error, and if a write fails or comes up short it returns that error straight away. Lines written before the failure are not reported. MyDir::WriteLog then has only result.lines, which holds the lines it tried to write, not the ones that landed. I could have the caller infer the count, but a partial write makes that unreliable. So I'll return a small Appended value carrying the count of whole lines written plus the error. Each platform counts lines only after WriteWhole or WriteFile completes. On an open failure the count is zero. WriteLog can then copy both fields into its result.

Because the return type changes, every caller has to follow, including this POSIX test. Here the checks on AppendLines move to `.error`. The lambda inside WhenAlmostFull also needs to return `.error`, so it keeps producing an int. The test should still pin down the same things. An append on a nearly full disk fails. It leaves whole lines only, and no stray file is left in the directory. A later append then succeeds and lands cleanly after the original line.